The folder-list files ("dirs.lis", "wallpaper.lis") are read from and written to the program's own folder, so they are mixed up with the install location. That location may be shared or not writable by the user. These user lists should live in a separate per-user folder. The program's own "Wallpaper" folder should still be offered as the default wallpaper source in Quick Start.

Today TFrmPhotosFolder, TfrmChangeWallpaper and TFrmQuickStart each take a `programFolder` string and join it with kDirsListFile or kWallpaperListFile to load and save their lists. ConfigPhotosFolder and ChangeWallpaperSettings pass that same folder through. One path therefore serves two roles: it locates the list files, and in Quick Start it also locates the bundled "Wallpaper" folder that is proposed to the user. Separating the two requires a second folder parameter. Renaming a single one is not enough.

For the photo-folder and wallpaper dialogs the only use is the list files. There I rename the parameter and the member to `listsFolder`, which makes call sites state their intent. TFrmQuickStart really needs both folders, so it takes `listsFolder` for the lists and keeps `programFolder` for the proposed "Wallpaper" folder. QuickStartParts gains a matching field. The header comments must say which folder each file is read from. Callers that build these dialogs, probably in the tray code, still need a look to pass the per-user folder. A test should pin down that both lists load from and save to the lists folder, and that the proposed wallpaper folder still comes from the program folder.